At extreme zoom on a tiny page, such as one pixel at a zoom near the int32 maximum, the view hands out device positions and zoomed lengths at the very ends of the int32 range. Callers then add margins or subtract widths from these values and overflow. Device values should stop well inside int32, so that this arithmetic stays in range and a sanitizer build reports nothing.

Today toDevice clamps only to int32. The unit-zoom path uses annSaturate, and the zoomed path uses annTruncSaturated. ZoomLength also truncates to int32, and the text element's Margin multiplies the pen by the zoom with an unchecked cast to int32. A saturated INT_MAX is a valid return value, but a rect's width less a margin on both sides, or a position plus a pen, then overflows. I want one bound for every device value, 1 << 28 either side of the window origin. That is far past any window, and a handful of such values can still be summed or subtracted inside int32. I will add a helper, annLimitDevice, that clamps a double to that range and then truncates it. Clamping in double before the cast also avoids converting an out-of-range float.

The callers that round, ZoomLength and the zoomed toDevice path, apply std::trunc themselves before calling the helper. Margin does the same and keeps its +1, which stays in range. Tests should check three things. A one-pixel page at zoom 2147483647 maps to ±kAnnDeviceLimit. The largest unzoomed page (16777216) still maps linearly out to eight pages either side. ZoomLength of the widest negative pen gives -kAnnDeviceLimit. A render test should also drive drawing, hit testing, text editing and saving at that zoom under the sanitizer.